The control window has no way to work with channel and module protection. I cannot set the current trip behaviour or the external inhibit action for a single channel, for all channels of a module, or for all modules at once. There is also no dialog to view or edit channel bounds and nominal values, supplies and temperatures, variable groups, or the interlock output. The module overview is not reachable from the System menu. These protection settings are needed to run a crate safely. Some of these dialogs should appear only after the service unlock.

Today the main window class knows only the crate dialog through a typed pointer. The overview dialog exists as a member that refreshChannelTable uses, but the class exposes no accessor for it. The private slots cover crate, module and channel commands such as voltage, current, on/off and rise rate. Nothing handles current trip, inhibit action, bounds, nominal values or interlock out. Channel-wide operations already follow a pattern that takes a scope, as in setChannelsVoltage(int scope) and setChannelsCurrent(int scope). I will follow that pattern with setCurrentTrip(int scope) and setInhibitAction(int scope). One implementation can then serve the channel, module and all-modules menu entries, instead of six near-duplicate bodies.

Because this is a lot of new code, I plan to keep the protection handlers together in their own source file, apart from the already large main implementation. The header needs forward declarations of DialogOverview and DialogChannelBounds. It also needs the accessors overviewDialog() and boundsDialog(), so refresh code can query these dialogs without reaching into members directly. The slots follow the on_action…_triggered naming so the auto-connection picks them up from the UI file. That means matching actions must exist there, which I still need to add and check.

Other code has to change with this. The password handler calls unlockServiceDialogs on the service code, so the restricted dialogs appear only after the unlock. refreshModule calls refreshInterlockOut so the interlock output display follows each module refresh. refreshOverview calls setOverviewHeaders when a module has no column, which covers a module that reconnects after the overview was opened. A module that is not connected keeps its last values but is shown as "Not connected". The overview refresh must also run when the current module stops answering. In addition, the nominal current has to be emitted with the channel's display unit instead of a fixed "A", because the bounds dialog scales its ranges to that unit.

Tests should check three things: each scope reaches exactly the intended channels and modules, the service-only dialogs stay hidden until unlocked, and a disconnected module in the overview keeps its values while its state reads "Not connected".